Two functions share the name MenOf: one maps a class id to its count of men, and a test helper parses a class name into lists of piece kinds. The shared name invites confusion and misreading. Each should carry a name that says what it returns, and the count's comment is misleading.

In this file, MenOf takes a class id and returns 5, 4 or 3 (or 0 below TB_FIRST_KXK) by comparing against the first ids of the KXYKZ, KXKY and KXK ranges. TbInit uses it to report the size of the best table found. Its comment calls this "the largest number of men", but the value is simply the men in that class, kings included. Meanwhile the test helpers declare another MenOf that parses a name into a ClassMen of white and black kinds. Both names suggest "men of", yet they return different things, and a reader grepping for one finds the other.

I'll rename this one MenInClass, fix its comment, and update the call in TbInit. The helper becomes ClassMenFromName, so its header, its definition, the bench, the index and step tests, and the walker's using declaration all need updating. The logic does not change. The existing tests compiling and passing is enough, although a small check that TbInit's return matches the class sizes would help.